Loading a large sheet makes a separate heap allocation for every cell and a separate free for each one when the sheet is cleared. We want cells stored in bulk memory so a sheet loads and frees cheaply. A cell taken out of its container must stay valid, and heap cells must keep working alongside the bulk-stored ones.

Today TCell declares a class-level operator new that simply forwards to the global one, and a sized operator delete that does the same. The comment even says these exist so that a cell pool can take their place. A pool cannot hook in through plain operator new and delete, though. A sized delete gets a raw block and a size, and with a pool-backed cell living next to heap cells it cannot tell where the memory came from. So I am moving to a destroying delete, operator delete(TCell*, std::destroying_delete_t). It reads a pooled_ flag before running the virtual destructor by hand, then either hands the piece to TCellPool::Release or frees it with the global operator delete. The flag sits in padding after col_, so the cell takes no more room.

Since a destroying delete means the class-specific operator delete no longer frees memory when a constructor throws, I keep a plain operator delete(void*) for that case. That covers heap cells. Pooled cells are built by MakePooledCell with placement new, so they release their piece themselves on failure.

The definitions move out of the header into this file. The header now includes the pool header.

A test should mix pooled and heap cells in the same slots. It should also fill enough cells to retire slabs, check that a refused constructor releases its piece, clear the storage and reuse it, and check that a taken cell outlives its storage and pool.